The key-filter and folder-dialog tests are heavier than they need to be. Long header and inline comments restate what the code and the test names already say. The typing table carries rows that repeat what neighbouring rows already establish. A whole fixture exists only to count refusal beeps. This makes the suite slower to read and adds cases to keep in step when the filter's rules change. The tests should be trimmed so that each remaining row pins down a distinct rule. Comments should be short. The beep counting should live in the one test that uses it. Coverage of the filter's distinct rules must not be lost.

Today the key filter is exercised by a table of `Typing` rows. Each row gives a mask, a locale, the starting text, the caret or selection, the keys typed, the expected text and the expected number of refusals. `TypingIntoATextBox` runs every row through `FilterNumericKey` and counts refusals through `setRefusalBeep`. The counter sits in a `KeyFilterTest` fixture whose only job is to install the hook in `SetUp`, hold `beeps`, and clear the hook in `TearDown`. There is one test on that fixture, so the fixture is ceremony around a single local variable.

I'll turn it into a plain `TEST`. The test declares `int beeps` itself, installs a lambda that captures it by reference, and resets the hook with `setRefusalBeep({})` after the loop. The reset matters more now than before. The lambda refers to a local, so leaving it installed would leave a dangling capture for whatever test runs next. The loop only uses `EXPECT_EQ`, which doesn't abort the test, so a failing row still reaches the reset. I'm keeping `beeps = 0` before each row, so each row's count stays independent.

Next is the table itself. Several rows restate rules that other rows already pin down. A bare `999` overflow on an empty box overlaps `-1234` becoming `-123` under the signed mask. A caret inside a full three-digit field refusing a digit overlaps `123.4` with the caret at 3. A whole selection being replaced by a digit is covered by the `-12` whole-selection row and the "a" row, which shows the selection going even when the key is refused. The ungrouped overflow adds nothing beside the ungrouped zeros row. German rejecting `.` and `,` on a `999` mask is covered by `.,5` becoming `12,5`. The sign after a digit, `123` followed by `4.`, and a second separator at the end of `1.5` are each near-duplicates of rows that stay. These rows go, and the group comments shrink to say what the remaining rows show. The first comment now says that a whole selection goes on the first key and a partial one is typed over.

The comments get the same treatment. The file header no longer explains what belongs to the main window. The in-loop note about the selection and Backspace/Enter becomes one sentence. In `FolderDialogTest` the comment on closing a stray modal box is shortened. The timer that closes it stays exactly as it is, because that is what keeps a refused answer from hanging the run.

This goes together with the same tidying elsewhere. The main-window test fixture no longer installs a refusal beep, drops its `beeps` member and the `textentry/MainModule.h` include, and loses `touch` and a few long comments. Before removing the hook there I still need to check that no main-window test reads `beeps`. If one does, that expectation needs another home. The status presenter and log purge tests lose overlapping rows and a test in the same spirit. I'll check that every rule the removed rows touched still has at least one row or test asserting it.

What the trimmed test must still pin down are the distinct rules. Group separators are not counted. Ungrouped zeros count. A comma locale treats the full stop as punctuation. The sign is allowed only at the start and never with a digit before it. Three integer places and two fraction places hold, a text without its sign being measured with one. A second separator is allowed only in place of a selected first one that fits. Control characters, Latin-1 letters and foreign digits are refused. The refusal counts must still match exactly per row, since the beep is the only visible sign of a refusal.